The class report sizes each column to the full one-line width of its caption. Long captions make the eight level columns too wide to fit a laptop screen, so assessments scroll out of view. Captions should be allowed to wrap onto two lines, so each column needs only the width its values ask for and the whole report fits on screen.

Today AutoSizeColumns sets each column to textWidth(c) plus 24, and that width follows the longest single line. If a caption may break once, the width it needs is the smaller of two things: the whole caption on one line, or the longer half at the best break between words. I am adding a pure function to ClassReportRules that splits the text on spaces, skipping empty parts, and tries every break point. It takes the measurer as a std::function, so the rule needs no widgets, and AutoSizeColumns can pass the header's QFontMetrics.

Edge cases: with a single word there is no break, so the result is the full width. Empty text splits into no words and returns width("") as-is. Repeated spaces vanish when the halves are rejoined, so each half is measured with single spaces. The header and rules need <functional> and <algorithm>. A test should use a fake measurer, such as character count, and check the best break, the single-word case, and the case where one line is narrower.